The trade entry page reads typed prices, quantities, totals and paid amounts with its own private check. Other screens, such as money entry, read amounts their own way, so the same text can be accepted on one screen and refused on another. The debt shown on the trade page is also rounded on each amount's binary value. A figure typed as an exact half at the fourth decimal can therefore round differently from how the stored statements round it, and the label disagrees with the records. Every screen should read amounts the same way. The debt should match the stored four-decimal figures, so 0.3 − 0.1 shows 0.2.

Today the trade page owns `trade::toNumber`. It trims the text, matches it against a regular expression for signed decimals with an optional exponent, and then runs `QString::toDouble` with an `isfinite` guard. The result goes out through a pointer that is left untouched on failure. `debtText` works the debt out as `nearbyint(total*10000) - nearbyint(paid*10000)` and divides back. That rounds each amount by where its binary value happens to fall, not by the decimal the user typed, so a typed half can land either side. The statements round with SQL `round(?,4)`, so the label can drift from what is stored. Meanwhile the money store checks amounts with a bare `toDouble`. That gives two readers that probably disagree on edge forms.

I want one reader and one rounding, both in the jet layer next to `floatText`. `jet::readAmount` returns `std::optional<double>`. `jet::roundMoney` rounds to four decimals the way the stored figures are rounded. I'm not keeping `toNumber` and just fixing `debtText`. The regex-plus-`toDouble` pair would stay a trade-only dialect, and the money screen would still need its own. The out-pointer style also hid the fallbacks. `listedRow` relied on a zero that was preset and left in place when the text did not read. With an optional, each caller states its fallback: `value_or(0)` where a listed cell may be blank, and a refusal where the user must fix the entry.

For the debt, each of total and paid goes through `roundMoney` first, as the stored figures are kept. Then the difference goes through `roundMoney` again, so 0.3 − 0.1 comes out as 0.2 and not a tail of nines. Anything not above zero still shows "0". In `checkEntry`, the shown label still wins. When the label doesn't parse, the rule's text is read back, and that can no longer leave `a.debt` stale. `debtChanged` keeps its behaviour for half-typed amounts like "." or "1.2.3": both values must read, or the label stays as it was. `priceTimesQuantity` and `amountFieldOk` switch over as well. The regex include and the helper go away.

The reader has edge cases that matter. Leading and trailing spaces, including full-width ones, should be trimmed. Full-width digits, thousands separators, commas as decimal marks, hex, "inf", "nan", unit suffixes and overflowing exponents should all be refused. The same results must hold whatever `QLocale` default is set. A long run of digits that overflows should be refused too. Rounding must not return negative zero for tiny negatives or for -0.0.

A few other things belong with this. The money store should check and convert through the same reader, so both screens accept the same text. Its saved strings probably want a width check as well. `refreshAfterSave` should show the exception through `jet::userText` and not a raw `fromUtf8(e.what())`, so the message matches the rest of the app. I'm also adding `dropHooks`, which deletes the `EventHook` children under a widget so that wiring can be torn down. Its callers still need a look.

Tests should pin the reader against a table of accepted and refused strings under both the C and German locales. They should pin `roundMoney` against typed halves such as 1.00005, 0.00015 and their negatives. Each of those cases should also be checked against the database's own `round(?,4)`, so the two can never part. A check that 0.1 + 0.2 gives 0.3 belongs there too. A trade-page check that a debt like 0.3 − 0.1 shows "0.2" would hold `debtText` to it.